When the host's scanner finds a virus, the plug-in always tells the SMTP client "250 Mail accepted" and quietly drops the message. A client submitting directly never learns its mail was refused. Hosts that want it should be able to have the client told the message was rejected, with the signature name in the reply. Hosts that don't opt in should see no change.

Today the scan-request header documents one contract. The host fills nScanResult and szInsertText in a code-2 record, and any nScanResult above zero means drop with a 250. I can't simply give a new meaning to some value above zero. An existing host may already return 2 or any other positive number and expect a silent drop. So the new meaning has to be opt-in. I'm gating it on a callback version that the host announces through DIVIVEZ_CALLBACK_VERSION=2 in its environment, which only a host that speaks version 2 sets. Under version 2, exactly kScanResultReject (2) means reject, and every other positive value still drops as before. I'm putting the constant in this header next to the callback codes so host and plug-in share it. I'm also reusing szInsertText to carry the signature name rather than growing the record, because the record's layout is fixed.

On the plug-in side, the name has to be made fit for a reply line: printable ASCII only, at most 100 characters, and "unknown" when it's empty. The connection code needs a path for a rejected verdict that refuses the message with the 554 line instead of kMailAccepted. The host needs an --on-infected option that chooses between drop and reject. Tests should pin down that version 1 still answers 250 for a result of 2, that version 2 answers 554 only for exactly 2, the truncation at 100 characters, the replacement of control bytes, and the "unknown" fallback.